The test helper in `Host` that simulates drag-and-drop on the view repeats itself. Each of its three branches builds its own event and calls `QCoreApplication::sendEvent` separately. I want one dispatch point so the helper is shorter and easier to extend. Observable behaviour must stay exactly the same for drag-enter, drop and drag-leave.

Right now the helper branches on `type`. A `QEvent::DragLeave` gets a bare `QDragLeaveEvent`. A `QEvent::Drop` gets a `QDropEvent` at (5, 5) with `Qt::CopyAction`, the uri-list mime, the left button and no modifiers. Every other type falls through to a `QDragEnterEvent` with the same arguments. I have to keep that fall-through, so any unexpected type still produces an enter event. Each branch has its own `sendEvent` call, and that duplication is what I want to remove.

I'll build all three events on the stack up front and pick one with a nested conditional. A pointer set inside if/else would still need the branches, and heap allocation is needless. The conditional's operands have different types, so at least the leading ones need a `static_cast` to `QEvent*`. Building the unused events only constructs objects and never sends them. The `QMimeData` is declared first, so it outlives the events that refer to it. The existing tests that drive enter, drop and leave through this helper should pass unchanged, which confirms the dispatch still matches `type`.